The Windows desktop class does too much. Besides message boxes, the browser and ending the program, it also reports the program folder, checks whether files exist and reads INI sections. Its header pulls in <windows.h> wherever it is included. Any test or helper that needs the program's files has to fake a whole desktop. The desktop should cover only the code page, messages, the browser and the program's end. Path and file queries should live with the shared file helpers on each platform, and this header should no longer expose Windows types to its includers.

Today TWinDesktop overrides GetAppPath, FileExists and ReadIniValues. GetAppPath forwards to TSysOper and ReadIniValues forwards to TFileOper. FileExists calls GetFileAttributesW itself on the extended-length wide path and rejects folders. The header includes <windows.h> only so it can store an HWND owner and take one in SetOwner. The message box is raised through ShowProgramMessage(owner_, ...), which is defined elsewhere.

The interface is being narrowed, so these overrides go away. FileExists moves into TFileOper with the same attribute test, and PathSeparator becomes a TSysOper function on each platform. Whatever reads the company identity then needs the folder and the file access from a config object, not from the desktop. The Qt window tests already build theirs from a folder and a code page. To keep <windows.h> out of the header, I store the owner as void* and cast to HWND at the two points where a Windows call needs it. In OpenBrowser I cast once into a local and use it for both ShellExecuteW calls. Wrapping the handle in an opaque struct is also possible, but that costs more than it gains: only this file ever reads the owner.

ShowProgramMessage gets its declaration in this header with a void* owner, and I define it in this file. The definition widens the UTF-8 text and the caption kMessageCaption from app/Messages.h, then calls MessageBoxW with MB_OK | MB_ICONEXCLAMATION. It must keep accepting a null owner, because it can run before the main window exists. Since the header no longer supplies <windows.h>, this file includes it first, ahead of ole2.h and shellapi.h, which need its declarations. The code page header now comes from common/ instead of address/. The old CheckOutInfo and Handles includes are probably unneeded here, but the build will confirm that.

Any other caller that passes an HWND to SetOwner or ShowProgramMessage still compiles, because HWND converts to void* implicitly. I still need to check every former user of the removed desktop methods. A test should confirm that FileExists still returns false for a folder and true for a regular file on both platforms. It should also confirm that the message box keeps its caption, OK button and warning icon.